When the Log folder exists but cannot be written, the communication trace is silently lost. The operator only finds out later, when the record of what the terminals said is missing. Start-up should say so once and then carry on, because the trace never stops an exchange.

Today TFrmMain::EnsureFolders makes the folders it needs under the application directory and stops start-up, with a message, when one of them cannot be created. Once a folder exists, though, nothing checks whether it can be written. A read-only Log folder passes through, and trace files then fail quietly. I want one notice through m_prompter->information: the LogNotWritable text followed by the native Log path. After that the function still returns true, so start-up completes. I use a shared folderWriteProblem helper and do not probe inline, because the command-line tool needs the same check and reports it as one line on stderr.

Probably the LogNotWritable text still has to be added to the translated strings. The test makes Log, marks it read-only, opens the window, and expects startupComplete to be true. It also expects exactly one information message that starts with the Chinese text and contains "Log".